The headless session only knows how to explain a failed open for a local serial port. When `--port` names a serial device server on the network (tcp://HOST:PORT or rfc2217://HOST:PORT), a failed open gives no reason. A network line that is "open" but never connects leaves the run waiting forever instead of timing out. Notes from the line, such as connection progress, never reach the log. I want a network line treated like a serial port in headless runs. It should wait up to the port-wait time and then fail with a clear message that includes the reason when one is known, so scripted runs against device servers end instead of hanging.

At present, `start()` gets the failure reason by `dynamic_cast`-ing `m_line.serial()` to `link::QtSerialPort` and reading `lastErrorText()`. Any other kind of line, such as a network one, gives an empty reason. `watch()` only counts lost ticks while the engine is in `EngineState::PortLost`, and resets `m_lostTicks` as soon as it is not. A network line counts as open while it is still connecting, so the engine can sit idle on a line that never carries bytes. `watch()` then resets the counter every tick and never reaches the timeout. The session also has no route for messages the line wants to log.

I will ask the line itself for the reason through `m_line.lastErrorText()`. This drops the cast and the include of the Qt serial header. The transport interface gains a `failureReason()` with an empty default, which is probably what the line draws on, though that wiring still needs a check. In `watch()` I treat "engine says PortLost" and "line not `usable()`" together for counting ticks. Only `m_portWasLost` follows the engine state, and only the PortLost case returns early. An unusable but idle line falls through to the normal step logic, which is harmless because no bytes will flow. Once the line is usable I reset the counter and set `m_portWasUsable`. I considered making the engine report PortLost for a connecting line, but that would change engine behaviour for every front end. Checking in the session keeps the change local.

The timeout message now depends on whether the line was ever usable. If it never was, the failure reads "cannot open the port … (tried for N s)", with the reason after a colon. If it was usable and then went away, it keeps the old "went away and did not come back within N s" wording and puts the reason in parentheses. Both cases live in a new `failPortAway()`. In the constructor I install a note handler on `m_line` that writes to `m_program->log.WriteLog`, so connection notes land in the log. `m_portWasUsable` needs declaring, presumably false at the start, and `failPortAway` needs declaring in the header. `usable()`, `lastErrorText()` and `setNoteHandler` on the converter line probably come with this work and need checking.

Tests should run against the simulator with `--tcp` and `--rfc2217`. A port nobody listens on must fail with exit code `kExitPort` and the "cannot open … (tried for …)" message after `portWaitSeconds`, not hang. A server that disappears mid-run, for example during a simulated power cut, must produce the "went away" message if it stays away past the wait. If it returns in time the run should continue and the counter should reset. A plain serial device should keep its earlier open-failure reason text.